The flow state still carries a one-layer solver system, its solve storage and a pointer to the worker threads. It should hold only the model's results, with solve storage kept apart and sized once per run for threads and lanes. The layer iteration count the sweeps report must remain readable from the state.

At present ModelState embeds a LayerSystem. It holds the five-point coefficients, the BiCG work vectors, a guess plane and solver_iterations, and ModelState also keeps a non-owned Workers pointer. The batched layer solve keeps its own storage, so this struct survives only as the one-layer path that tests compare against. I am moving the storage into a FlowWork built before the time loop, with one LaneStorage per thread. The reported count moves to FlowScalars as layer_iterations. A count is per-update output like sweep_count and max_speed, so it belongs in state.flow and not in the work object. Putting it in FlowWork would mean every flow_step caller has to carry storage just to read a result.

This flow-step test sets the count beforehand and expects it to stay at 57. In an undisturbed column every layer solve returns at once without iterating, so the stored value should persist. The test has to name the new field. The sweep count of 101, the zero velocities and max_speed equal to sqrt(1e-20) should all stay as they are.